Two statements in the parallel CPU run tests are packed onto single lines that run past the project's line-length limit, so the file does not match its formatting style. They are a range-based for loop with its body on the same line, and a long RunCpuStepsInParallel call. Wrap them to conform, without changing what the tests check.

In EachStepStartsInAllThreadsAfterOneClockReadingAndEnds, the loop that pushes three "start " and three "end " entries into expected keeps its body, expected.push_back(event + number), on the same line as the for header. In EachThreadIsKeptOnItsOwnProcessorWithDataOfItsOwn, the declaration of times holds the whole RunCpuStepsInParallel call on one line. Both are probably longer than the column limit the formatter enforces. I will put the loop body on its own indented line, still without braces since it is one statement. I will break the times declaration after the equals sign so the call sits on the next line.

This is whitespace only. The order of expected entries, the arguments {2, processors, 350, 200}, table, start, clock and SystemThreadAffinity(), and every assertion stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it unchanged. Other lines in the file may also be too long and still need a look.